Uploading over several connections falls back too readily. When the first files of a folder go up alone before the other connections join, a failure or a Copy that finishes them all still switches later attempts to a single connection, though no second connection ever worked. A connection kept idle from an earlier folder, which the server may have closed by then, is given up instead of reconnected. And on folders of large files of differing sizes, the measurement can miss a real gain and drop the extra connections. Uploads should keep their parallelism wherever it actually helps.

Today LaneGain only compares files per second: the median of Busy/Seconds over samples taken with several connections at work, times the median time of the files that went alone. That treats every file as equal work. When the files that happened to go alone are smaller than those that went together, the shared ones look slow, the gain comes out low, and the Copy drops to one connection even on a server that handles several well. Large archives of uneven size are exactly the case where this hurts most. I want each TLaneSample to carry the file's size, and the gain computed the same way over bytes per second too, taking whichever of the two is larger. Bytes per second fails the opposite way, when the lone files were larger, so neither measure alone can replace the other. Taking the maximum means a server that gains nothing may still keep several connections when sizes differ a lot; that is no worse than not measuring, and the header comment should say so. Samples with no known size or a size of 0 drop out of the byte measure only.

The size has to come from the local file. I read it with platform::FileSizeOfPath, and only while gauging, before the busy count goes up, so the lookup is not counted in the file's time. If the size cannot be read I take 0 and let the upload itself report the real problem.

Second, Ready opens a lane once and afterwards only calls EnterFolder. A lane kept from an earlier folder may have sat idle while the others carried their files, or while the first files of a new folder went up alone, and servers close idle connections. Its EnterFolder then fails and GiveUp throws the lane away. I want an Enter step: on an opened lane, try EnterFolder; if it fails with an error of kind Again, close the connection (ignoring any failure, since it is rebuilt either way), open anew and enter once more. Refused means the folder is the problem and Cancelled means an interrupt or Ctrl+C, so both are rethrown unchanged. The single retry keeps every step within the client's own limits, and any failure still lands in Ready's existing handling.

Third, after a failed attempt Run sets FOneOnly whenever any further thread was started. But those threads first wait in AwaitAlone, and if the attempt failed or the main connection finished everything in the meantime, they never connected, so the failure happened with one connection alone and says nothing about several. AwaitAlone should report whether the lane is still wanted, returning false on failure or once the main is done, and otherwise mark the run as joined under the lock. The thread then skips Ready entirely when it is not wanted, which also avoids a pointless log-in, and the fallback condition becomes run.Joined() instead of threads being non-empty. When gauging is off, AwaitAlone returns at once and a lane counts as joined unless the attempt already failed or the main connection is done.

The test server needs an idle timeout that answers 421 and closes, so a kept connection can go stale between folders. The connections that store into a subfolder should be countable, so StoringConnections can take a path prefix.

Tests should pin down three things: a folder of large files of differing sizes that still goes up over several connections; a second folder after a long first one that still uploads completely and over more than one connection despite the idle timeout; and a cancel early on, probably while the first files go up alone, that ends after one attempt without later attempts being forced onto one connection. The files must arrive whole, and no temporary names may be left behind.